Feed doses and weighed amounts come out impractical. When a solid is dosed by fish weight, it is mixed into the food, yet its stock is sized like a water dose: up to 50 ml per day, which is far more liquid than a day's food can take up. Weighed amounts are printed to more precision than the keeper's scale shows, so the keeper has to guess what to read off. Shaken nitrofuran stocks are also worded as if they were solutions. I want feed stocks kept to a spoonful, weights given as the keeper's scale reads them, and suspensions described as suspensions.

Today `solidStock` looks for the first round weight (or tablet count) and water volume that give a measurable dose at the low figure and no more than `mostStockDose`, 50 ml, at the high figure. It falls back to the smallest measurable dose. It has no idea where the dose goes. A `DoseRow` without `litres` is dosed by fish weight, which means the drug goes into the food. There 50 ml of stock would soak the feed. So the cap needs to depend on whether the row is a feed dose. I will compute `feed = !row.litres` in `amountFor` and pass it to both calls of `solidStock`, the tablet one and the powder one.

For the feed cap I use a fixed figure of about a spoonful, 10 ml. I considered scaling it with the amount of food, but nothing here knows how much food is given. A fixed 10 ml could still fall below what the syringe measures well, though. So the cap becomes the larger of 10 ml and twice `leastVolume(tools)`, which keeps the high dose in a range the syringe can still measure. Water dosing keeps `mostStockDose` unchanged, and the fallback to the smallest measurable dose works as before, only against the new limit.

For weights, `massText` now prints the raw figure in grams, milligrams or kilograms, whatever the scale step. I will add a `scaleStep` field to `Amount`, meaning the grams the product is weighed to, with 0 for not weighed on the keeper's scale. `amountFor` sets it when the scale exists and the amount is either weighed directly or made into a stock whose solid weight goes on the scale. Salt gets it as well, clamped at zero. `massText` gains an optional step. A single figure rounds to the nearest step. A range rounds inwards, low up and high down, so the printed figures never leave the regimen's range. Rounding outwards would be simpler, but it could suggest overdosing. If the inward rounding crosses, because the range sits inside one step, I use the midpoint rounded to the nearest step. If the result is still zero, the scale cannot show the amount, and the text falls back to the old form rather than printing "0 g". Results of 1000 g or more print in kilograms.

Amounts that go through a stock are not weighed. Their figure is what a dose of the stock gives, so `amountText` passes step 0 when `a.stock` is set. `stockText` passes `a.scaleStep` for the stock's solid weight, since that weight is what the keeper puts on the scale. That weight starts from `10 * tools.scaleStep`, so it is probably already a multiple of the step, and rounding should leave it alone.

The nitrofurans (`Nitrofurazone`, `Furazolidone`) are already treated as suspensions in `solidStock`, but the text still uses the stock wording. I will pick `amount_from_suspension` and its brief form when `stock->suspension` is set. These phrase keys need adding to every phrase table, which I still have to check.

Tests should cover the following. A feed row whose stock had a high dose above 10 ml now gets a stronger stock within the cap, or within twice the least volume when that is larger. A water row's stock is unchanged. A weighed range rounds inwards to the step. A single figure rounds to the nearest step. A range narrower than one step collapses to its rounded midpoint. An amount below half a step keeps the old text. A stock's weighed amount is not rounded. A suspension uses the new wording.